The killed-mend test helper produces compiler warnings about ambiguous else wherever a gtest expectation is the sole, unbraced body of an if, and with warnings treated as errors the test build can fail. It should compile cleanly with no change in what the test checks.

In expectEveryKilledMendFinishedOrUndone, two checks sit directly under an unbraced if. One compares the ".corrupt-journal" file against the pristine journal when c.journal is set. The other reads "kept.txt" from the ".rebuilt" folder when c.folderAtWorkingName is set. gtest's EXPECT_EQ probably expands to an if/else construct, so a bare outer if around it looks like a dangling else to the compiler. GCC's -Wdangling-else ("suggest explicit braces") then fires. The nearby unbraced ifs that only call left.insert are ordinary statements and do not trigger it, so I leave them alone.

The fix is to put braces around just those two bodies. I considered disabling the warning or rewriting the checks, but either would hide the same hazard elsewhere or change the test's meaning. Braces keep the logic identical: the same conditions, the same comparisons and the same messages. No new test is needed. The test still has to pin down that the journal and "kept.txt" checks run only under their flags, and that the build is free of warnings.